Several end-to-end figure tests build the same fixture by hand. Each one picks the segment tool, clicks two points and then digs the new segment out of the figure. Tabulate and the live-measure-in-comment test also keep their own near-identical copies of the "text showing this value" and "frame centre" helpers, and tabulate has a "segment with its length" builder. This duplication makes the tests noisy and means their copies can drift apart. The hide/show button test should use shared setup. Its behaviour and checks must stay exactly as they are.

Right now the hide/show button test draws its segment inline. It calls pickFromPalette with classe_segment, clicks at (100, 300) and (300, 300), collects objectsOf the figure for classe_segment, asserts there is exactly one, and keeps it in a local called segment. The tabulate and live-measure tests repeat the same drawing, and each keeps its own private textShowing and frameCentre.

The plan is to lift these into the shared FigureTest base. I'll add a segment(view, from, to) helper that draws one segment and returns it, or nullptr if there isn't exactly one. I'll also move measuredSegment, textShowing and frameCentre there. The live-measure copy of textShowing takes an extra other_than argument, so the shared one should keep that parameter, defaulting it to nullptr, so both callers still work. Since the helper is called segment, the local variable can't share that name inside the fixture, so I'm renaming it to target. It also reads better next to button->associated->obj.

The caller now checks ASSERT_NE(target, nullptr) instead of asserting the count of one. So the helper itself must flag the case of more or fewer than one segment, probably with EXPECT_EQ as measuredSegment already does. That way the failure message still says something useful. Everything downstream stays unchanged: the ink check near (200, 300), the button-to-target link, and the visibility toggling on the two clicks at (400, 115). Those are still what the test pins down.